When the engine falls behind and reads an exec record only after the program's file has been deleted, the process is reported as running an ordinary on-disk program. This also happens when the deletion's own event was handled first and found nothing running that file yet. A program that deletes its binary right after starting therefore slips past the "runs from a deleted file" signal. The decoded process info should say the executable is deleted whenever its path no longer exists at the time the record is read.

Today `fromExec` builds `ProcessInfo` from the kernel's `tw_exec`. It rebuilds the path from `exe_path`, detects memfd execution from the detached flag and the leaf name, and sets `exe`. Nothing in it checks whether the file still exists when the record is decoded. So if the record is decoded late, after an unlink whose own event found no process using the file, neither event ends up marking `exeDeleted`. The order in which the two events are handled decides the outcome, and it should not.

My fix is to `lstat` the reconstructed path while decoding. I only do this when `exeDeleted` is not already set, the process is not a memfd, the path is not detached, it is non-empty, and it is absolute. Only `ENOENT` counts as deleted. Any other error leaves the flag alone, and so does a successful stat. Comparing inode and device against the kernel's `exe` fields is tempting, because it would also catch a file replaced under the same name. But the device numbers the kernel reports and those `stat` returns differ on some file systems, so I leave the replaced-file case to the sweep. That needs `sys/stat.h`. Converting the name goes through `bytenames::toBytes` so non-UTF-8 paths still resolve.

The test writes a real file in a `QTemporaryDir` and fills a minimal `tw_exec` whose path is encoded the way the kernel does it: components from the leaf up, each ended by a NUL. It sets `nlink` to 1. Decoding while the file exists must give the right `exe` and no deleted flag. Decoding the same buffer after `QFile::remove` must set `exeDeleted`. Separately, a Door test stops binding a reference into a temporary `log()` result and keeps a local copy instead.